The offscreen report program sets up its own scratch folder inline in main. It sets a default Qt platform, makes a temporary directory, and points XDG_RUNTIME_DIR and ODBCINI into it. Other offscreen benchmark programs need the same setup before their QApplication. It should live in one reusable place in the shared long_trip helpers, so each program is not left to copy it.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then runs mkdtemp on a stack char array "/tmp/kvo_report_texts_XXXXXX" and returns 1 if that fails. It sets XDG_RUNTIME_DIR to the new folder and ODBCINI to odbc.ini inside it, and only after that builds QApplication. The ordering matters: WriteDataSource writes the data source into $ODBCINI, so ODBCINI has to be set before that, and the Qt variables have to be set before QApplication exists. I will move this sequence into long_trip as a function that takes the mkdtemp pattern and returns the folder path. It returns an empty path on failure, and main checks for that and still returns 1.

mkdtemp needs a writable buffer, so the helper copies the pattern into a std::string and passes name.data(). It also needs <cstdlib> for getenv, setenv and mkdtemp. The header comment should say the helper must run before QApplication. A test should check three things: the folder exists, ODBCINI points inside it, and a QT_QPA_PLATFORM already in the environment is left unchanged.